The docking code in CDockContext, along with the frame and dock bar code that go with it, does not follow the project's formatting style. Several lines run past the column limit: the constructor's initializer list, and the ternary in DrawFocusRect that picks the horizontal or vertical frame-drag rectangle. In Stretch, if/else statements put their bodies on the same line as the condition. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter run is clean and later diffs stay readable.

The work is purely cosmetic. The CDockContext constructor already sets m_pBar and takes m_pDockSite from the bar, falling back to nullptr when the bar is null. That should not change. The only issue is that the whole constructor sits on one line that is too long, so I'll move the initializer list onto its own continuation line. In DrawFocusRect, the conditional that chooses between m_rectFrameDragHorz and m_rectFrameDragVert, based on Horz/Vert of m_dwStyle and m_bFlip, also overflows. I'll break it so the two result operands line up under each other. The condition itself stays exactly as it is.

In Stretch, the HTLEFT/HTRIGHT branch and the HTTOP/else branch each put their if body and their else body on the same line as the keyword. The style the formatter enforces wants each body on its own indented line. Splitting them keeps every assignment the same: left or right, and top or bottom, of m_rectRequestedSize still move by d.x or d.y. I won't add braces, because that would be a separate style decision that the formatter doesn't make. I also won't rename or reorder anything. I'm only re-wrapping here, not refactoring, so the result should match what the formatter would produce on its own.

The same pass goes over the companion files: CFrameWnd::CanDock and ShowControlBar, and the SetWindowPos calls in CDockBar. Doing them together keeps the whole docking area consistent. No new test is needed. The existing docking, stretching and focus-rect drawing tests should pass unchanged. A useful check is that running the formatter again on these files leaves them untouched.